Importing entries makes a full copy of the entry table first, so that a failed write can leave the store untouched. With tens of thousands of entries that copy costs megabytes of memory. Imports should stop needing that memory. A failed or refused import must still leave the stored entries exactly as they were, in memory as well as on disk.

Today ImportEntries copies store.entries into a local EntryTable and works on the copy, along with copies of the persons and categories. The comment puts the cost of copying 50,000 rows at 13 MB. I want to change store.entries in place. That means splitting the work in two. The first pass places every row without touching anything: an update targets the last matching row, and an add gets the next free number. That pass also does the capacity check, so a full table returns before any entry has changed. The second pass applies the rows. For each existing row it overwrites, I keep the value and description it had, only the first time the row is touched, and I skip rows the import itself adds. If a write fails, I put those values back and truncate the table to its count before the import.

The test should pin down an update that fails on the entries file. It should check that the counts are unchanged and that the updated row has its old value and empty description again. Separately, the command-line import can release the file bytes once they are parsed, so the tables have that memory.